Each step of the transient solver checks for open lossless valves twice. First it scans its own lumped links for an open valve, and then `unbounded_valves` scans every link in the network again. This work is redundant and sits on a hot path. The check should look only at links that can be valves and give the same result.

Right now `advance` runs `std::any_of` over `lumped_` to see whether any lumped link is an open valve. Only when one is found does it call `unbounded_valves(net_)`. That function then repeats its own early-out with `none_of` over all of `net.links`, testing kind, closed and a zero velocity-head coefficient. On a step with an open valve, the solver therefore scans twice, and the second scan covers the whole network. I plan to have `unbounded_valves` accept an optional pointer to the indexes of links that may be valves, and to run its early-out over that set alone. The solver then passes `&lumped_` and drops its own pre-scan.

The parameter defaults to `nullptr`, so existing callers keep the full scan. The grouping logic after the early-out still walks every link, so the result does not change. I also need to confirm that every valve really is in `lumped_`. A test should run transients with open, closed and lossless valves and check that the errors reported are the same as before.